The noise analysis gives only a linear-frequency Welch spectrum. Users also want a log-frequency spectrum with a 1/f corner frequency, and the 0.1–10 Hz low-frequency noise figures (rms, maximum and median peak-to-peak). These should appear both in the JSON report and in the printed analyze output. Some of these figures come from a filtered, non-integer series, but the Welch spectrum accepts only raw integer codes and exposes only its final summary. The spectrum needs to accept such series and to hand back its averaged density and segment count, so other analyses can build on it.

Right now WelchSpectrum takes only int32 codes. AddCodes buffers them in a pending vector of std::int32_t, and a segment is taken every half segment. AddSegment sums the codes exactly into an int64 with std::accumulate, subtracts the mean, scales to microvolts, windows and transforms. Result() builds the one-sided density inline, with scale 1/(rate · windowPower · segments), doubling every bin except 0 Hz and half the sample rate, and then returns it wrapped in a NoiseSpectrum. A caller that holds a filtered series of doubles, such as the log-frequency spectrum or the low-frequency noise figure probably will, has no way in. A caller that needs the raw density or the segment count, not the summary, has no way to get them either.

I want one buffering path for both sample types, so I'm templating AddInOrder on Sample. AddCodes and AddSamples both forward to it. For this to work, pending and AddSegment need to work in doubles. Integer codes convert exactly, because an int32 fits easily in a double's mantissa, so the codes path computes the same inputs as before. The one thing I give up is the exact int64 sum of the mean. I could keep two AddSegment overloads, but the whole subtraction already runs in double arithmetic. Summing doubles that hold integers is exact as long as the partial sums stay under 2^53, and segment length times a 24-bit-ish code is far below that. So for codes the sum stays exact in any order, and I can accumulate in four independent lanes. That lets the additions pipeline instead of chaining on one another. For a filtered series the order does matter slightly, but any order is as good as another there.

The lane loop runs while i + 4 <= size. The remainder goes into lane 0, and the lanes are combined pairwise. An empty span gives zero, though AddSegment always gets exactly length samples. The step stays length − length/2, so an odd length still moves forward by at least half. Samples after the last whole segment stay in pending and are left out, as before.

I'll move the density computation out into a public Density() and have Result() call it. That way the bins, the scale and the one-sided doubling are defined in one place. Other analyses can then get µV²/Hz at k · rate / segmentLength without reparsing nanovolts. Segments() comes along so callers can check there is at least one segment before asking for a density. Density divides by segments, so with zero segments it would give inf or NaN. The header comment should say it needs at least one, as Result() already does.

Other places have to change too. The header needs the new declarations, the private template and pending as a vector of double. The second pass in the channel figures should bundle the histogram, the Welch spectrum, a log-frequency spectrum and the low-frequency noise into one struct, and feed each stretch to all of them. The JSON report gains spectrumLogFrequency, flickerCornerHz and lowFrequencyNoise, which is null when absent. The analyze printout gains four lines per channel, so its line count grows from 31 to 39. Short recordings should print dashes there.

For tests, AddCodes must give the same Result() as before on existing data, since the conversion to double is exact for codes. AddSamples fed the same values as doubles must match AddCodes bit for bit. Density() must agree with the squared nanovolt figures Result() reports. Chunked input must give the same segments as one whole span. The CLI record test should check that the log-spectrum arrays in the JSON match the in-memory analysis and are not empty. The analyze test should pin the new dash lines for a four-sample file.